The base64 line decoder has two SIMD paths, a 32-letter AVX2 one and a 64-letter AVX-512 one. Each carries its own copy of the same whole-line loop: checking the line ending, the bounds on input and output, splitting a line into blocks, and stepping to the next line. Only the block width and the block decoder differ. Any fix to the bounds or line handling has to be made twice and can drift between the two. The line-run logic should live in one place shared by both widths. Behaviour, performance and the two entry points callers use must stay as they are.

Today DecodeLineRun32 and DecodeLineRun64 are near-identical. Each works out line_bytes as letters / 4 * 3 and step as letters plus one or two bytes for the line ending. Each loops while the remaining input is at least step plus the block width and the remaining room is at least line_bytes plus the block width. It breaks out if the ending isn't "\r\n" or "\n" as the shape says. It then decodes the line in blocks with a letter mask built from the letters left, and advances. The 64-bit version also loads three tables once before the loop: the two halves of kAsciiValues and kPackOrder64. The block width, the mask type and those tables are the only real differences.

I want one loop parameterised over a small "blocks" type. That type exposes its width as a static constant and a Decode(in, letters_left, out) that builds its own mask. The 64-letter type holds the three __m512i tables as members, filled in its constructor, so they are still loaded once per run and not once per block. The 32-letter type is stateless. The loop becomes a template that reads Blocks::kLetters for both the bounds slack and the stride.

I could instead pass the block width and a function pointer, or use a macro. A function pointer would stop the per-block decoder from inlining, and a macro is harder to read. The template choice raises one hard issue: target attributes. The template body uses intrinsics only through Blocks::Decode. But it must be inlined into a caller compiled for the right target, or GCC/Clang will refuse to inline the target-specific Decode into a generic-target function. So I mark the template always_inline and keep DecodeLineRun32 and DecodeLineRun64 as thin wrappers carrying avx2 and avx512f,avx512bw,avx512vbmi respectively. That keeps their signatures, so callers and the runtime dispatch around HaveAvx512Vbmi probably need no change. The Decode members and the LetterBlocks64 constructor also get their target attributes, since they touch the vector types directly.

Edge cases stay the same. The mask for a partial block is still all-ones when at least a full block is left, and otherwise (1 << left) - 1. For the 32-bit case left is below 32 in that branch, so the shift is defined. The bounds checks now add kBlock as a ptrdiff_t after casting step and line_bytes. That is the same arithmetic as before without the unsigned add, so the last block of a line can still be read and stored whole. A line that fails the ending check, or has a bad letter in any block, still stops the run with pos left at that line's start. The output count still covers only whole lines.

Nothing else should need edits. I'd still look at whether any other caller used the old per-width functions in some other way. I'd also check that the header order puts kAsciiValues and kPackOrder64 before the new struct, which it does here.

Tests should pin down that both widths give the same bytes and the same consumed position for LF and CRLF lines. They should cover line lengths below, equal to and above one block and not a multiple of it, such as 76 letters. They should cover a bad letter in the last partial block, a wrong line ending, and input or room just one byte short of the slack, so the run stops one line early. The AVX-512 case should run only where HaveAvx512Vbmi is true.